Panel output is counted and logged as sent the moment it is handed to a link, not when it actually goes out. A line that stops taking bytes, such as a blocked serial line or a TCP socket that no longer drains, still has its panel shown as connected, with TxCount and the traffic ring growing. Output waiting for it piles up indefinitely.

Wanted: only frames that really left are counted and recorded, and a frame that a newer one replaced before going is in neither. A line that has taken nothing for the silence limit should be dealt with. A TCP panel gets closed and reconnected. A serial panel drops what waits and shows as not connected until it is heard from again.

Right now PollPanel builds the poll frame for a TCP panel, calls Send, then at once records it in PanelTraffic and bumps TxCount. WriteFrame in the panel-command code does the same after every Send. That was correct while Send went straight to the socket or port. Links now queue output and write it as the line takes it, so counting at the call site is wrong. A frame can sit in the queue, be replaced by a newer one for the same purpose, or be dropped when the connection goes. The counts and the traffic ring would still claim it was sent.

The one place that truly knows a frame has left is the link, after its last byte has been handed to the kernel. So I give the link a sent-handler alongside the event handler. InstallPanelLink registers it, and it does the counting and the ring entry. The handler gets only the link and the frame bytes. It finds the panel by matching Panels[n].Link against the link and returns at the first match, counting nothing if no panel owns that link. Then the recording in PollPanel and in WriteFrame goes, along with WriteFrame's now unused includes for the traffic ring and traffic count. Keeping the counting at the call sites and trying to undo it on replacement would spread queue knowledge into every caller, so I'm not doing that.

With queued output a new failure mode appears: the line stays up but takes nothing. CheckPanelSilence only looked at TCP panels that had been heard from (AliveSeen), counting SilentTicks. I add a check ahead of that for any connected panel with a link: if OutputStalledFor, cast to whole seconds, is at least the limit, act on it. For TCP I clear AliveSeen and SilentTicks and call Close. Per its comment, Close reports the close and puts "0" in the status slot, and the poll then reconnects. For serial, closing and reopening the port gains nothing, so I call DiscardOutput, set RefreshPending if RefreshOnConnection is 1, and write "0" to the status slot myself. Either way Connected becomes 0 and the loop moves on. The old silence test then runs only for TCP panels with AliveSeen set, as before.

That serial case needs a matching change in PollPanel. A not-connected panel is normally reconnected there. But a serial line whose output was given up is still open, and reopening it would be wrong. So when the link is serial and LineIsUp, the poll returns and the receive path brings the panel back. The RefreshPending set earlier makes sure the panel is repainted then.

The TCP link also has to drop its queue when the connection ends. That covers Open, Close, a failed connect and the port's close event, and it must happen before the socket goes so no write watch outlives its descriptor. The test fakes need to match. Since frames now leave later, Frames() has to run the seam's posted calls first. Writes that carry several frames get cut back into frames. Tests use ClearFrames instead of clearing `sent`, and the fake serial port gets a pacing rate.

Tests should pin down several things. TxCount and the traffic ring change only once output has gone, and a replaced frame appears in neither. A TCP link whose output has stalled for the limit is closed and later reconnected by the poll. A stalled serial link has its queue discarded, its status set to "0", Connected cleared and a refresh pending. PollPanel does not reopen a serial line that is still up. The existing panel-test-mode expectations must still hold through Frames().